When the command-line tool gets an unknown option that contains control characters, such as an ANSI escape sequence, the error message prints those bytes raw to the terminal. Such input should come out escaped and readable, like bad `--set` values already do, so that the terminal is not manipulated.

At the moment `print_error` takes the message, replaces newlines with spaces and passes the rest to stderr unchanged behind "Fehler: ". Values that our own code checks, such as a bad `--set` value, are probably escaped before they reach it, which is why the SetEscapeSequence refusal expects "\x1B[31m". An unknown option is different. The option parser builds that message itself and quotes the argument verbatim, so escape bytes reach the terminal untouched. I cannot escape at the source, because that text is built inside the parser. So I run the whole line through `forstrix::printable` in `print_error`, capped at 2000, and add a comment on why.

Re-escaping our own already-escaped text should be harmless, since the backslash form is printable. That still needs a check in `printable`. The new refusal row passes "--\x1b[31mx" to `calc` and pins exit code 2 and the escaped text "--\x1B[31mx" in the output.